When the interval file KOLVEN_11.KVL cannot be used, the run stops with one fixed notice: "absent, vide ou illisible". That notice does not tell the user which of these is the problem or where the program looked. The notice should give the cause, and the file's path when the file is found, so the user can fix it.

Today noticeText returns one hard-coded string for Notice::IntervalFile, whatever went wrong. The interval-file reader probably knows more than that: whether the file was missing, empty, held no interval, or was not a regular file. That knowledge is lost before the notice is written. I want the window to keep the reason in a string member, m_intervalRefusal, filled when the file is refused. noticeText then takes it as a third argument and wraps it as "  " + reason + " : comptage impossible  ". showNotice passes the member along with the export text, as it already does for that text.

The header gains the member and a refuseIntervalFile declaration. I still need to check where that is called from in the simulated-count code, so the reason is set before the notice is shown. The test should check the end of the caption for each case: missing (the name alone), empty, non-numeric, and a folder with that name. In every case except the missing one, the caption shows the path.